A large file currently downloads over a single HTTP connection, so it arrives only as fast as one connection to the server allows. When the server supports ranges, big files should come down over several connections at once. That must not change what ends up on disk, the MD5 digest, or how an interrupted download resumes: records from earlier runs must keep working. Progress should count everything received on every connection. The environment variables DLM_CONNECTIONS_PER_HOST, DLM_CONNECTIONS and DLM_MIN_SEGMENT_BYTES should set the limits per host, per run, and on the smallest range.

Today `Connect` sends one request, checks the answer against the record's validators, and hands over to `ReadChunk`. `ReadChunk` feeds whole chunks through `ProcessBytes` until the body ends. Along the way the digest is updated in file order and save points go to `m_saver` at cipher-segment boundaries. `m_transferred` is the contiguous prefix, and `GetPercent` reads it directly. All the throughput therefore depends on that one connection.

I want the first connection to keep doing what it does, but only up to a split point. Worker threads would fetch the later ranges straight into the file. I am not letting each worker hash its own range: MD5 is strictly sequential, and the save points record a digest state for a contiguous prefix. So once the main connection reaches `segmentEnd`, `FinishSegments` waits for each range in order. It reads the range back from disk one `SegmentSize` piece at a time, encrypts it again when there is a password, and updates the digest. It also advances `m_transferred` and submits save points exactly as the single-connection path would. That keeps older records valid, and a later resume can pick up from the prefix and split again. I plan the splits aligned to `SegmentSize` for every file. An encrypted range can then be decrypted on its own, and save points stay on the boundaries they always had.

I only split when another request is known to reach the same version of the file. That means no offset pattern, a 206 or an accepts-ranges answer, and a non-empty If-Range validator; without a validator I stay on one connection. Connections come from a process-wide slot counter keyed by origin. If fewer than two slots are granted, or the plan collapses to a single range, I release them and carry on as before. Slots I hold but don't use are given back immediately. The rest are returned in `StopSegments`, which I call from the destructor, `FailTransfer`, `FailWrite` and `EndOfBody`. The `EndOfBody` call covers a body that ends before the split, and `StopSegments` also resets `m_aheadOfPrefix`.

The held-back tail needs care. The reading step keeps the last chunks in memory from `tailBegin` onward instead of writing them. Workers have to follow the same rule, so each one gets `tailBegin` and hands its in-memory tail back. When a worker fails, I retry it from where it got to: for an encrypted file that is rounded down to the start of its cipher segment. I keep only the part of its tail below that point. After three attempts on one range the transfer fails with that worker's failure. Workers also watch the paused state, and an abort during the wait fails with `Cancelled()`. A save point is submitted only where `stop` is a multiple of `SegmentSize` and lies at or below `tailBegin`. Beyond that the bytes are not on disk yet.

For progress I add `m_aheadOfPrefix`, the bytes the workers hold past their range starts. `GetTransferred` returns the prefix plus that, and `GetPercent` calls `GetTransferred` instead of reading `m_transferred`. `ReadChunk` refreshes the figure after each chunk, and `FinishSegments` does so while it waits. `ReadChunk` must also cap each read at `segmentEnd` so it never processes bytes belonging to another range. The header gets the three new members and the atomic.

Tests should set a 1 MiB minimum range and use files a little over 6 MiB, both plain and encrypted. They should check the digest, the assembled bytes, and that the server saw four requests. A dropped range connection should lead to a fifth request with the output still correct. A record written with one connection per host should then resume from its prefix with segments.